When a registry walk starts from a path that ends in a backslash, the key paths reported for everything below it contain an empty component, a doubled separator. A trailing backslash names the same key, so the results should match the walk from the bare path. A trailing 0x5C byte that is the second half of a CP932 double-byte character is not a separator and must stay.

walkRegistry currently hands subPath to the Walk state exactly as the caller gives it. The walk probably builds each child path by joining the parent with a backslash. If the start path already ends in one, every descendant path then holds an empty component. Stripping the trailing separator once, before the walk starts, fixes every path built from it. Patching the join would mean touching every place that appends a component. Only one trailing backslash needs removing, because a single one names the same key as the bare path.

I can't just check path.back() == '\\'. In CP932 the trail byte of a double-byte character can be 0x5C, so a name ending in such a character would lose half of its last character. So I scan from the front using isCp932Lead, skipping two bytes after a lead byte. I strip only when the last character starts at the final byte and is a backslash. An empty path and a lone lead byte at the end are left alone. Tests should cover a plain trailing backslash giving the same visits as the bare path, and a path ending in a double-byte character whose trail byte is 0x5C staying whole.